When another database session holds a lock on the call log table, the pending-calls retry loop blocks on that lock for as long as it is held. Meanwhile, calls being followed live stop advancing. A call that ends during that wait can then fall outside the tolerance that matches it to its ticket. The retry should give up quickly on a locked table and try again later, as it does when the server is lost.

Today `TChamadasPendentes::TentaNovamente` stops the `bilhetes_` timer and writes the queued calls in one batch. Nothing bounds how long a statement waits for a lock held by another session, so the whole loop stalls with it. The header comment already says failed calls stay in the queue and are retried every `RetentativaMs`. So treating a lock timeout as one more write failure keeps every call, and none is stored twice. I'll put a scoped `TLimiteEsperaBloqueio` around the batch, but only when `fila_` is non-empty. If building it throws, I swallow the error, because the batch itself hits the same failure and keeps the calls. XQuery will map the native code 55P03 to `EsperaBloqueioEsgotada`.

Just bounding the wait is not enough. The bound must stay below `ToleranciaMesmaChamada` in seconds, or a call ending during the wait still misses its ticket. A static_assert on `EsperaMaximaMs` pins that relation. The user-loading paths (`Vigente`, `RecarregaUsuarios`, `atualizaHash`) get the same guard, and `CarregaUsuarios` rethrows the timeout instead of swallowing it. A test should hold a lock on the call log from a second session and check three things: the retry returns within the bound, the queue still holds the calls, and a later retry stores each call exactly once.